When a customer's statistics file is read in the concurrent-users window, its dates are read in whatever form the program guesses fits them. The user cannot overrule that guess. If the dates fit several forms, so that day and month could be swapped, or if some dates cannot be read at all and quietly become a default date, nothing says so. The chart can look plausible and still be wrong.

Users need to be able to choose the date form for a customer file, with "the one that fits" as the default. They need to be warned when the guess is ambiguous or incomplete. Changing the choice should show the same file again, read in the new form.

Today `readCustomerFile` calls `loadCustomerFile(archive, path)`, shows the result and calls `ShowError` only when reading throws. The file mode of the settings page offers only `BitBtn6` inside `GroupBox4`, and `RadioGroup1Click` enables those two. The date reading underneath tries the reader's own strict regional form, then the known Windows forms, then the lenient regional form, and takes the first under which every date converts. Failing that, it takes the form that reads the most dates and gives the rest the default date. This choice is silent. A file of dates that are valid both day-first and month-first gets the first form in that order, and a damaged file loses dates without a word.

The reading is being reworked so that `loadCustomerFile` takes a date form key and the customer-file origin carries a `dateWarning`. The window needs a way to pass a key and a place to show the warning. I'll add a combo box, `DateFormBox`, under the file button in `GroupBox4`. Its first entry, "Datumform: den som passar filen", has no item data, so `currentData().toString()` gives an empty string. That probably means "the form that fits", which keeps the current behaviour as the default. The other entries come from `qm::stats::dateForms` for the current `RegionalSettings`, with the form's key as data. That is the same list the command line validates `--date-form` against, so the window and the tool offer the same forms. I prefer this to a separate dialog, because the choice belongs next to the file button and stays visible. Form names can be long, so the box gets `AdjustToMinimumContentsLengthWithIcon`, which stops it from widening the page.

The warning is shown after the panel is raised, and only when reading did not fail. I find it through `std::get_if<TCustomerFileOrigin>` on `ShownResult.origin`, because a database result has no date warning. A failure still goes to `ShowError` as before.

Changing the form should re-read the file on screen. `DateFormBoxChange` does that only when the shown result came from a customer file. If nothing is loaded, or the database result is shown, the choice simply applies to the next file picked. I copy the path into a new `QString` before calling `readCustomerFile`, because that call replaces `ShownResult` and would otherwise leave me reading from the origin being overwritten. I connect to `QComboBox::activated` rather than `currentIndexChanged`, so that only a user's choice triggers a re-read, and I route it through `runHandler` like the buttons so errors are handled the same way.

Other places must follow. `RadioGroup1Click` has to enable and disable the combo with the file mode. The build code starts it disabled along with `GroupBox4` and `BitBtn6`. The tab chain on the settings page gets it after `BitBtn6`. The new headers are `statistics/DateForms.h` for the form list and `QComboBox`.

A test should pin down several things:
- Picking the automatic entry passes an empty key.
- A file whose dates fit more than one form, or some of whose dates do not fit, raises a warning with the origin's text.
- A read that fails shows only the error.
- Choosing another form while a customer file is shown re-reads that same path.
- Choosing a form while database results are shown reads nothing.
- The combo is disabled in database mode and enabled in file mode.